When an isochronous receive stream ends outside the program that owns it (the client's watch thread after the program unregistered, or another program closing the stream), the kept mappings' secured ranges are never released. They are only unsecured when the current process is the owner. The driver should release a secure handle in its owner's context wherever the stream ends, and skip it once the owner has exited. The host test environment has to model attaching to another process so this can be exercised.

Today ReleaseKept compares PsGetCurrentProcess() with stream->Owner and calls MmUnsecureVirtualMemory only when they match. Any teardown running elsewhere quietly leaks the secured range for as long as the program runs. I want to move this into a helper. If the caller is the owner, it unsecures directly. If the owner has ended, shown by PsGetProcessExitStatus not being STATUS_PENDING, it does nothing, because the address space took the ranges with it. Otherwise it uses KeStackAttachProcess to enter the owner's context, unsecures, and detaches. Attaching is better than queuing the work to the owner's thread, since that thread may no longer be serving us. Because the stream now outlives the caller's view of the owner, OpenStream has to reference the owner and FreeStreamMemory has to dereference it. The kernel-mode header needs KAPC_STATE and the three declarations.

The host also needs these calls. Attach saves the thread's previous process in ApcState->Process and counts the nesting on the thread. SyncMemoryView has to let a system or worker thread touch user memory while it is attached. A thread that ends while attached, or a detach with no matching attach, is reported under kDispatcher. The MmUser test should pin down several things: a system-process thread attached to the app sees the app as current, can KxCopyFromUser its buffer, unsecures its range, and returns to the system process after detaching. A stray detach gives exactly one violation. The exit status reads pending before ExitProcess and success after it.